Two statements in this file go past the project's line-length limit. One is the click check in the label's mouse release handler, and the other is the thumbnail placement call in Startfrm::buildBackgroundSelector. The continuation arguments of the placement call are also misaligned. Both should match the project's formatting style so the formatter check passes and the code reads cleanly, with no change in behavior.

The mouse release handler computes `click` from `pressed_`, the left button, and whether the release point lies inside `rect()`, all on one long line. In `buildBackgroundSelector`, the `platform::placeTwips` call puts the left and top expressions on one overlong line. Its width and height arguments then wrap to a column that does not line up with the opening parenthesis. This is purely a layout problem, probably flagged by the project's clang-format configuration, and nothing about the logic is wrong.

I'll reflow exactly as the formatter would, rather than restructuring into temporaries, to keep the change minimal. In the handler, the `click` initializer moves to its own indented continuation line after the `=`. In the placement call, the top expression goes onto a continuation aligned under the first argument, and width and height follow it. Every operand and argument stays in the same order, so the click semantics and thumbnail positions are unchanged. No test is needed beyond the build and the formatting check still passing.